The chart's line-tool layer cannot draw Fibonacci retracements or linear regression channels. Neither can be placed with the mouse. When a chart file contains one, the block is carried along as text and written back unchanged, so it never appears on the chart and cannot be edited. Both tools should be placeable, drawn and hit-testable like the other line tools, and they should survive a save and reload intact. Retracement users also need their level sets (percent, colour, thickness, style, shown or hidden) saved as named profiles, because rebuilding a custom Fibonacci set by hand on every chart is tedious.

Right now `CanPlace` accepts only line, ray, extended, speed-resistance and select mode. `ReadLineToolList` lists "Note", "Retracement" and "Regression" as kept tags, so those blocks are stored as raw lines and echoed back on save. `CLtManager::MakeTool` builds a tool from a kind, a symbol and two points. I want the retracement and regression kinds to be real tools: recognised in `ReadLineList` by their `<Retracement>` and `<Regression>` tags, built by `MakeTool`, and placeable, so `CanPlace` becomes everything except `LtNote`. Only "Note" then stays a kept tag. `DrawPreview` already skips snapping for `LtRegression`, which suggests the regression preview should show the fit between the raw points.

A regression channel is not defined by its two clicks alone. It needs the closes of the bars between them. I could fit lazily on every draw, but the hit test, the written block (which carries `StdDev=`) and the preview all need the same fitted line. So `CLtRegression` takes the view at construction and fits there. That means `MakeTool` has to take a `CLtView*`, and its callers in `CreateFromMouse` and `DrawPreview` must pass one. The read-back constructors take `false`, as speed resistance already does. The new classes go in a separate channels header.

The fit has edge cases, and the test view has to be able to produce them. `GridView` gets an optional per-bar `closes` vector, where NaN, or an index out of range, makes `GetBarOHLC` return false. The fit must always run from the earlier bar, even when the user places the tool right to left. An unreadable bar must leave a gap and not shift later bars onto earlier x positions, so a straight series with a hole still fits exactly. With two bars there is nothing to estimate spread from, so the line is flat through their mean. For {10,12,11,13,12} the line runs from 10.6 to 12.6, and the standard deviation is sqrt(2.7/3), which is residuals over n−2.

For retracements, the 0% level sits at the later point in time, and the point wins a tie on the same bar. A percent p lies p% of the way back toward the other end, so 161.8% goes beyond it. With `extendForever` off, the levels start at the point's bar and run for `lineMultiplier` times the bar distance, and the end lands on a whole bar (7 × 0.5 ends at bar 20 from 17). Labels show the price as a fraction by default ("16 11/64"), as a decimal when asked, and with the percent appended when that is enabled. A level item is "color,thickness,style,percent,show", and `show` defaults to 1 when the field is missing.

The profile store must match names without regard to case, so saving "FIB" after "Fib" overwrites it rather than adding a second entry. It must reject names containing path separators, and a failed load must leave the levels empty and return 0. Fresh tools need fixed defaults: seven levels with the last coloured 3258, an anchor of colour 65535 and thickness 3, extend on, percent off. For regression, the upper colour is 16711680 and the lower band is −2.0.

The tests should pin down the level prices across orderings, the span ends, the label formats, item parsing and formatting, the defaults, block round trips that include hidden levels, and profile behaviour across fresh store instances. For regression they should cover the fit cases above and a hit on the upper channel line that reports a shifted anchor and `LtGeoRay`. The written text must contain "Source=Close\nStdDev=0.9487\n" and read back to identical text.